During a recovery, the progress bar misbehaves once the run moves from restoring the listed files to carving. The restore phase fills the bar to about 30%. The carving scan then reports its own progress from zero, so the bar jumps back to the start and later claims to be complete while the recovery is still running. The restore phase's text also gives no sense of how far along it is. The bar should move forward steadily across both phases, and the restore text should show how many of the listed files are done out of the total.

Right now restoreListed reports progress as 0.3 times the fraction of entries handled, every 16 entries, with the fixed text "Restoring the listed files". After that, carve builds a scan::ScanCommand with the same ui_. The scan reports progress over its own 0 to 1 range, so the bar drops from about 0.3 back to zero and reaches 1.0 when the scan finishes, not when the whole recovery does. Both phases write to one bar, but only the first one knows where it sits in the overall run.

I could give ScanCommand an offset and scale for progress, but that spreads knowledge of the recovery into the scanner. Instead I'll pass the scan a wrapper Ui that forwards every call to the caller's Ui except progress. progress becomes from + span times f, with from set to 0.3 and span to 0.7, so the carve phase covers the last 70% and the bar goes 0 to 0.3 to 1.0 without dropping back. The scan's own text, such as elapsed time and time remaining, passes through unchanged. I'll keep the wrapper in the anonymous namespace as a local helper. It has to override every virtual on shell::Ui, including message, input, chooseFolder, openFile, saveFile, setCaption, caption, setEnabled, setVisible, status, yield, stopRequested and clearStop. Otherwise dialogs, the stop button and captions would stop reaching the real Ui. If Ui has any virtual I've missed, the compiler may not flag it, so I need to check the interface for that. Negative fractions probably mean "indeterminate", so they pass through unscaled instead of being mapped into the range.

For the restore text I'll use FormatStr with a "%0 of %1" template: i + 1 and entries.size(). Updates still only happen when i % 16 == 0, so the count jumps in steps, and the last value shown may not be the final count. That is acceptable. The LoadStr key changes, so any translation tables that hold the old string probably need the new one added.

A test should drive carve with a recording Ui and check a few things. The scan's progress values land within 0.3 to 1.0, and a scan fraction of 0.5 shows up as 0.65. A negative fraction comes through unchanged. The text is untouched. A stop request made on the base Ui is still seen by the scan, so report.stopped gets set. A second check should make sure the restore progress text includes "1 of N" for the first entry.